Fixed-width UI text (ZText and PText) cuts strings at a byte count. When a label contains multibyte UTF-8 characters such as "ü", "€" or an emoji, the cut can land in the middle of one and leave a broken, half-encoded character at the end of what is displayed. Cuts should fall only on character boundaries and keep the longest whole-character start that fits. Input that is not valid UTF-8, such as Latin-1 bytes or stray continuation bytes, should still be cut at the plain width as it is today.

Today ZText<N> and PText<N> copy as many bytes as fit. The existing test checks that assignment never overflows, that ZText<1> comes out empty, and that the sizes are exactly N bytes. Nothing looks at UTF-8, so a 4-byte room given "aü€…" keeps "aü" plus the first byte of "€". PText and ZText then both end on that broken byte.

I want one helper, ui::utf8Fit(text, width), that returns the longest prefix ending on a character boundary. Both text types should call it so they cut in the same way. To find the boundary, I step back from the width over continuation bytes (10xxxxxx) to the lead byte. Then I check that the lead byte's declared length fits. The trap is non-UTF-8 input. "caf\xE9 noir" cut at 4 must keep the \xE9, because it is a lone Latin-1 byte and not the start of a valid sequence. A run of bare \x80 bytes has no lead byte at all, so stepping back would find nothing. In those cases the cut falls back to the raw width, which keeps the old behaviour. I should also bound the backward step so garbage cannot shrink the output without limit.

The test pins this down. For a mixed string "a ü € 😀 b" it tries every width from 0 to the string length plus one and checks that the result is the prefix up to the last character start that is at most the width, or the whole string once it fits. It checks that ZText<5> keeps "aü" and that PText<5> pads that with two blanks. It also covers the three invalid-input cases, so the fallback stays the plain byte cut.